When the on-demand Verify action succeeds, the message only says "The newest backup of Zip reads back whole." It never names the archive or copy tree that was read. The failure message also leaves out what was checked. Both messages should name the archive or tree, so the user knows exactly which backup was verified.

Today mnuActionVerify_Click calls libVerify::VerifyNewest(*job, sFailure) and gets back only a bool and a failure reason. The success box can therefore name only the job. The failure box shows the reason, which probably names a file but not the archive being judged. VerifyNewest chooses the newest archive itself, so the caller has no path to display. I am giving VerifyNewest an optional out-parameter, pChecked, defaulted to nullptr so existing callers still compile. It receives the archive or copy tree that was read. Re-deriving the newest archive in the UI is the alternative, but it could name a different file than the one actually verified.

The success text becomes "...reads back whole:\r\n" followed by the path. The failure text puts the path in parentheses after the job name. The /VERIFY command-line output should report the same information. In this test, the first message must equal the success text with sZip appended. The second, failing message must contain both sub/pic.png and sZip.